The `strip` command joins frames into one image. When a frame's data is damaged, it quietly joins whatever the decoder managed to recover and exits successfully. Export already reports such damage, naming the frame, and exits with status 1. `strip` should do the same. The damaged frame should still be joined as far as it goes, but the user should be told which frame is bad, e.g. "frame 7 (walk08.pcx): row … is cut short by the end of the data", and the run should end with a failing status.

Today RunStrip calls ComposeStrip, which calls LoadFrameBitmap, which calls DecodeFrame and ignores the Diagnostics it returns. All damage information is dropped there. I'll give LoadFrameBitmap and ComposeStrip an optional Diagnostics pointer and merge each decode's problems into it, along with its cannotOpen and writeFailed flags. The pointer defaults to null, so other callers are unchanged. I prefer this to having strip decode every frame a second time just to collect problems, which would double the work. It should also beat raising errors from inside the compositor, since the image can still be built from whatever the decoder recovers.

The decoder's messages name a frame only by index. In RunStrip I'll parse a leading "frame N" up to the first ": " with sscanf and check that N is within frameCount. I'll also check that the prefix is exactly "frame N", so a message like "frame 7x" is left alone. When both checks pass, I'll insert the frame's printable CP1251-converted name after the index, as export probably does. Each problem goes through messages.Damage. If cannotOpen is set, the archive can no longer be read, so I'll report an error and return before the empty-strip check. A test should cut the archive's tail so that only the last frame is damaged. Joining frames 0 and 1 must still exit 0. Joining 0 and 7 must exit 1 with the named-frame message, and still write the output file.